Today a finished update run leaves its lock file behind, only emptied. Nothing can tell whether another update run holds the lock without trying to take it. Port diagnosis needs this to report that a logger's port is busy because another update run holds it, and to name that run. Lock files should also not pile up on POSIX.

Right now FileLock::Release truncates the file and closes it. The header explains why it does not delete: a run that has just opened the file could win a lock on an inode that no longer has a name. I want POSIX to unlink the file while the lock is still held. To make that work, Acquire has to loop. After a successful flock, it fstats its descriptor and lstats the path. If the inode or device differs, it closes and tries again, and gives up after a bounded number of attempts. Release therefore needs the path, so I keep it in path_. Windows keeps the old behaviour, emptying the file and leaving it, since deleting there works differently.

I also add a static Held(path, text). On POSIX it reads the kernel's lock table and never takes the lock, so it cannot get in an actual holder's way. On Windows it tries LockFileEx and releases the lock straight away. Tests should cover these cases:
- Acquire after a racing Release comes back Taken on the new file.
- Held reports the holder's text.
- Held returns false once the lock is released.